Today the review only finds contacts that the duplicate rules call equal. Records that are plainly one person but differ slightly, such as a misspelled first name or a different street, are never offered. Also, any exact copy starts ticked even when it differs from the record that stays in a field that tells people apart, such as a birthday.

Wanted: contacts that are probably one person should be listed below the exact groups, each with a score and the fields that led to it, and never ticked on their own. Exact copies that may be another person should start unticked and say why. The wizard and velloran-scan (via --similar and --threshold N) must agree.

Right now KindReview knows only the exact groups. Regroup runs the grouping pass into the kind's deletion list, and ListDuplicates lists each group's copies, then whatever else the list holds, each ticked as StartsTicked decides. Nothing records which settings the groups were made under. The review rows carry only the records, so the page cannot show a score or a reason. Regroup also clears the review only when the kind has no data. That means state from an earlier run could survive a regroup.

The contacts that slip through are the ones the rules see as different. So the similar pass has to run over what the last Regroup left ungrouped and produce groups of its own. I keep those groups in a second DupGroups, m_similar, next to m_groups instead of merging them in. The reason is that KeptOf on the exact groups drives the existing plan and ticks, and similar members must never inherit "starts ticked". Holding them apart also lets FindSimilar fail, whether from cancellation via WorkProgress or from a kind that has nothing to offer, and leave the exact groups untouched. For now only contacts are read, and FindsSimilar says so. In FindSimilar I put the record that stays at the head of each group with score 100, and I keep a parallel m_similarMembers so each member's score and pattern survive. A pair's score does not depend on which of the two stays, so a later KeepThisOne does not make the stored score wrong. I keep the histogram of the last pass as well, so tooling can show how pairs scored.

ListDuplicates gains a tail. After the exact copies and the committed extras come the similar members, none ticked. m_similarFrom marks where that tail begins, and m_similarRowMember maps each row to its member. A similar record that was ticked and committed earlier sits in the deletion list too. It has to be listed with its group below, not among the extras above, or it would appear twice. IsSimilarRow and SimilarFrom must answer sensibly in the full view: the full view has no similar rows, and SimilarFrom then returns the row count. The page also needs KeptOfRow, ScoreOfRow and WhyOfRow. Exact copies score 100. The why text reads "differs: birthday" for an exact copy that may be another person. For a similar record it names the fields that made it.

To say why an exact copy differs I need the settings the rules compared with. So Regroup now stores m_settings, which means the header includes Settings.h directly instead of forward-declaring AppSettingsData. Regroup should call Clear unconditionally and forget the old similar groups, since they were computed against the old ungrouped set. Planning needs GroupFor, which resolves a record first to its exact group as a copy, then to its similar group, then to the group it stays in. That way a planned similar deletion reports its reason against the right group. velloran-scan runs FindSimilar between Regroup and ListDuplicates and times it separately. It rejects a threshold outside 1 to 100, and rejects --threshold given without --similar.

Some edge cases need care. A record could be kept in an exact group and also be the record that stays in a similar group. FindSimilar may be called with no data. A cancelled pass must leave the histogram and groups empty, not half filled. Row indices must stay valid after KeepThisOne reshuffles an exact group.

Tests should pin down the following. Similar rows never start ticked. An exact copy that differs in an identity field starts unticked and reports "differs: …". The similar rows begin at SimilarFrom, and each shows its stored score. A committed similar deletion is listed once, in its group. A cancelled FindSimilar leaves the exact listing unchanged. Regroup discards the previous similar groups.